When the ID/name line is rewritten on a connection, the advertised host is computed through a separate path. That path ignores the connection's local address whenever a management advertise host is configured, so the result can differ from the regular rewrite. Both paths should give the same answer.

Today maybeRewriteIDNameLine calls rewriteWith directly with a host from scanAdvertiseHost. When cfg.mgmtAdvertiseHost is non-blank after trim, scanAdvertiseHost calls advertiseHostFor with an empty local address instead of the socket's. That duplicates the host selection that advertiseHostFor and rewriteIDNameLine already own, and it hides the local address from advertiseHostFor in the override case. advertiseHostFor probably already ranks a configured override above the local address, so the early return adds nothing. It can also change results if the local address is still used for something, such as a placeholder or blank-looking override. I still need to confirm how advertiseHostFor treats a whitespace-only override.

My plan is to route maybeRewriteIDNameLine through rewriteIDNameLine with localText(conn), so there is a single code path. I will also drop the special case from scanAdvertiseHost so that any remaining callers see the same behaviour. Tests should pin down three cases. First, with an override set, the rewritten line matches rewriteIDNameLine's output. Second, with no override, the socket's local address is used. Third, lines are left unchanged when rewriteIDName is off or the line is not an ID/name line.